The `quillon-tool coll` command trusts the size that each entry in a collection blob says it unpacks to. A blob of a few kilobytes can declare an entry of about two gigabytes and then unpack to tens of megabytes of zeros. When a user runs `extract` or `list` on such a file, the tool should refuse it. It should exit with status 1, print a message that names the entry and the size it declares, and write no output file. This matters because these blobs come from outside and may be hostile or damaged.

Reading a collection blob presumably walks the entries and, for compressed ones, bzip2-unpacks the data using the original size from the entry header. As far as I can tell, that size is never checked against any bound. A header saying 0x7FFFFFFF can make the reader reserve or inflate far more memory than any real entry needs. Capping the unpacked output only while decompressing would catch it late and give a vague error. I'd rather reject the declared size up front, as soon as the header is read and before any data is touched. It should be compared to one per-entry maximum on `TFileCont`, 16777216 bytes, and negative sizes should be rejected too. The read error should say which entry and how much, for example "entry 1 (BOMB.BIN) declares 2147483647 bytes; an entry holds at most 16777216". The same cap has to apply on the storing side, so `AddData` refuses anything larger and we never write a blob we can't read back.

Edge cases: a size exactly at the limit must be accepted, and limit+1 refused. A negative size seen as signed is also refused. The message has to carry the entry's name, so the name has to be read before the size check reports.

For the tool, I want a test in the temporary-folder harness that builds a real bzip2 bomb. That means 40 MiB of zeros packed with `Bzip2Pack` to under 10000 bytes, wrapped in a one-entry blob that declares 0x7FFFFFFF with the compressed flag. The test should check that both `extract` and `list` exit 1 and print the entry message on stderr, and that out.bin is never created. The tool's main path probably already prints `ReadError()`, but that needs a look.